The fields a .h5samd file stores are listed in several separate places: the reader's result struct, the writer's long parameter list, sam_dataset's members, and its from_parts signature. Loading and saving a dataset means copying every field across by hand, so adding a stored field means editing all of them in step. The stored part of a dataset should be described once and passed whole between the dataset and the file reader and writer.

Today load_dataset moves nine fields out of h5samd_contents into sam_dataset::from_parts. save_dataset picks them back apart into write_h5samd's parameters: pointers for labels, Z and V, a separate unsupervised flag, and a cube_times pair of spans. The same field list lives in h5samd_contents, in sam_dataset's members and in both signatures, and the copies can drift apart. I want one struct for the stored parts. sam_dataset inherits from it and adds only what a file does not store (pad_value, the train/test indices, shuffled). from_parts then takes it whole, and write_h5samd takes a const reference to it, which a sam_dataset converts to directly.

The one behavior to watch is the unsupervised flag. save_dataset passes ds.unsupervised(). With one struct, write_file would instead derive the flag as !pool.labels, which is probably what unsupervised() returns, but I still need to check that. Then the write_h5samd comment should describe the unlabeled case instead of a bool parameter. Other callers of write_h5samd, read_h5samd and from_parts also need updating. A test should round-trip a dataset with and without labels, Z, V and cube times. It should check that every stored field survives, that the unsupervised marker follows the labels, and that from_parts still resets train_indices to all rows.